The settings page can't be driven reliably from the keyboard. Tab and Shift+Tab should move through every control in reading order: top bar settings and minimize buttons, back, the switch, Türkçe, English, the output list, the donation link, Refresh and Quit. Enter should activate whichever control has focus. Without this, keyboard-only users can't reach donate or quit predictably.

The headless panel tests already drive the settings page through a fixture with a fake host, and cards like the cable output card have coverage. Nothing yet pins down the keyboard focus order on the settings page. The intended order runs top bar settings, minimize, back, switch, Türkçe, English, output list, donation link, Refresh, Quit. So eight Tabs from the opened page should land on the donation link and ten on Quit. Shift+Tab wraps backwards, so one press should reach Quit and three should reach the donation link. If the page builds its widgets out of order, or a control can't take focus, those counts shift. I'll make whatever layout changes the page needs so this order holds.

The test is table-driven. Each case has a signed tab count, where negative means Shift+Tab, and the name of the control it should reach. For each case it builds a fresh fixture with settings_open set, renders one frame, presses Tab the given number of times, then Enter. It then checks that donate_calls is 1 only for "donate" and that quit_requested is set only for "quit". It also asserts that tray_refreshes stays empty, which guards against focus landing on a language button instead. I need std::abs and std::string_view, so the file must include cstdlib and string_view. Each case gets a SCOPED_TRACE so a failure names its tab count.